The plugin's saved state only carries the parameter tree and the rack's UI session text. The arrangement data (tempo, template choice and markers) is lost whenever a host saves and reopens a project, so users have to rebuild it every time. That data should survive a save/restore round trip inside the host chunk, and the state should stay readable JSON. Also, a damaged or absurdly large state chunk, such as tens of megabytes, should be refused quickly without parsing. It should leave the existing arrangement and session untouched instead of stalling the host.

Right now getStateInformation builds a JSON object with two properties, the APVTS XML under "apvts" and the rack text under "ui_session_v1". setStateInformation turns the whole buffer into a juce::String and runs it through orvale::SafeJson::parse. If that parse succeeds and gives an object, it restores both pieces. The arrangement model has nowhere to live in that chunk, so every reload drops it. The restore path also converts and parses any buffer the host gives it, whatever the size. A multi-megabyte blob of padding would be decoded as UTF-8 and scanned in full on the message thread.

My plan is to give the processor a ProjectState member, plus an ArrPersistence member for arrangement files. I'll write projectState.toJson() into the root under "orvale_state" and call projectState.applyJson on that property when restoring. Keeping it inside the same JSON root means one chunk format instead of a second binary section. Older chunks that lack the key pass an empty var. I still need to check that applyJson treats an empty var as a no-op and doesn't reset the model. For size, I'll add a public maxStateBytes of 8 MB and skip both the string conversion and the parse when the chunk is larger. I won't rely on the parser to bail out late, because by then the conversion has already happened. With the parse skipped, parsed stays a void var, so the isObject() check cleanly covers both the oversized case and a failed parse.

Whatever reset the restore path does before the parse check should stay as it is. What I need to make sure of is that an oversized chunk never reaches applyJson or the session setter. I'll also add saveArrangementToFile and loadArrangementFromFile wrappers so the editor can export and import arrangements.

In the round-trip test I'll set a BPM of 98, the "edm" template and one "Drop" marker. Then I'll check that they come back, and that the chunk starts with an indented "orvale_state" key, allowing either CRLF or LF line endings. In the hostile-input test I'll build a 50 MB buffer that starts with a valid JSON header setting bpm to 60 and the session to "x", followed by spaces. The test asserts the call returns in under five seconds and that the BPM stays 101 and the session stays "new".